A scripted modal driver in the test support quietly passes when the dialog it expects never opens. A test can then go green even though the code under test never showed the picker, sign-in or viewer it was meant to drive. Such a script should fail the test by default, naming the missing window by object name or form class. Scripts for windows that may legitimately not appear need an explicit way to opt out.

Today a ModalDriver built with forName or forForm only acts when a matching dialog runs through ui::execModal. If nothing matches, the driver goes out of scope without complaint, so a misnamed script or a dialog that never came is invisible. I want the driver's destructor to report a non-fatal gtest failure, "scripted modal window never shown: " followed by the name. For forForm the name is the class name, which for a type in an anonymous namespace reads like "(anonymous namespace)::frmSample". A non-fatal failure is better than a fatal one here because it can be raised from a destructor and lets the rest of the test report too. I also need an optional() call that returns the driver with the check turned off. A moved-from driver must not report anything.

Callers that use drivers conditionally have to change. Examples are the report viewer, a sign-in shown only when gIsHasValidation is set, and a picker opened only for the code column. They should either mark the driver optional and assert on count() themselves, or only build the driver when the dialog is expected. The tests should cover three things with EXPECT_NONFATAL_FAILURE and gtest-spi.h: a window shown under a different name, a form that never appears at all, and an optional driver that is moved and then destroyed, which must stay silent.